The home page grid can scroll sideways by a few pixels even though its columns almost fit. The last column should take exactly the room the other columns leave, so the header is as wide as the viewport and there is no horizontal scrolling. When the user drags an earlier column wider, the last column should shrink by the same amount, so the grid still needs no sideways scrolling.

For the last column, the grid test currently checks only that the header has stretchLastSection set. Every column is Interactive and sized to fit its title text. That flag says nothing about the result: a few stray pixels of sideways scrolling can survive it. The cause is probably an off-by-a-few mismatch between the fitted widths and the viewport, or the viewport changing width after the columns are sized; I still need to confirm which in the grid code. Either way, the grid code has to set the last column to fill exactly the room left, and keep it that way when the viewport changes or another column is resized.

I'd rather test the outcome than the setting. The header's length should equal grid->viewport()->width(), and horizontalScrollBar()->maximum() should be 0, which means including QScrollBar. A second check covers a drag: widening column 0 by 40 pixels should shrink column 2, the last one, by exactly 40. The existing check still has to pass: a column set to 300 keeps that width until the rows change. The title sort behaviour tested in between stays as it is.